The Qt test programs run on the offscreen platform, and their output is cluttered with warnings. The platform complains about features it does not support, such as propagateSizeHints, and Qt complains when XDG_RUNTIME_DIR is unset. Test output should show only real problems, so that genuine warnings and failures are easy to spot.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds the QApplication and runs gtest. Two sources of noise remain. First, the offscreen platform prints a message whenever a window asks it to propagateSizeHints, which it does not implement. Second, when XDG_RUNTIME_DIR is missing, as on CI machines or in containers, Qt probably warns about it and falls back. New drag-and-drop tests that send drag-enter and drop events to the form will likely add more of this chatter.

For the runtime directory, I set XDG_RUNTIME_DIR only if it is unset, so a real session keeps its own. I point it at a directory under QDir::tempPath(), create it with mkpath, and restrict it to owner read, write and execute, since Qt probably objects to a world-readable runtime directory. For the size-hints message, I install a message handler before constructing QApplication. It drops any message containing "propagateSizeHints" and passes every other message to the previous handler, rather than silencing all output. A test run should then show no such lines and no runtime-directory warning.